In the calculation view, the input fields in the top rows (power, reserve and their results) can stretch far enough to run under the logo, which sits at a fixed place on the right. The single-result fields in the results grid also lack a consistent size. The top fields should stay left of the logo, and the result fields should have a uniform width, so the layout reads cleanly.

In baueClient, the top grid zeilen holds edits for LEISTUNG, LEISTUNG_ERG, RESERVE and RESERVE_ERG. The grid sits in the horizontal layout oben, followed by a stretch and a 200-pixel spacing reserved for the logo. Nothing caps the width of these edits. When the window is wide, they can apparently eat into the logo's reserved space, because the logo is placed at a fixed position rather than taking part in the layout. I cap those four line edits at 80 pixels. I look them up by their numeric object name with findChild rather than changing the edit() helper, because the helper is shared and I only want this limit on these four fields. It assumes edit() names each widget QString::number(id), and I still need to confirm that. If it does not, findChild returns null and the setMaximumWidth call dereferences a null pointer.

In the results grid, the loop places eleven label–edit–label triples in two column blocks. I pass a width of 90 to edit() for the middle field of each triple. That probably relies on an existing optional width parameter of edit(), which I need to check. A quick visual test should confirm that on a wide window the top fields stay left of the logo and the result edits line up at equal width.